The header bar of the Kolo window always speaks English. The tooltip on the menu button, the tooltips on the toolbar buttons and the labels of the menu items all show fixed English text, even when the user's desktop runs in another language. Children in a classroom who do not read English cannot tell what the buttons do. These texts should be translatable and should appear in the user's language whenever a translation for it exists. When none exists, the English text should stay as it is today.

Today the header bar takes its texts from two places. The menu button's tooltip comes from the constant kMenuTooltip. The toolbar tooltips and the menu item labels come from ActionDescription, which looks the action up in the Shortcuts table and falls back to the classroom-mode text for kLeaveKiosk. Every one of these is a plain English literal, handed straight to gtk_widget_set_tooltip_text or gtk_menu_item_new_with_label, so nothing ever passes through a translation catalogue.

The strings sit in static tables and constexpr constants. I cannot translate them at the point where they are defined: the table is built once, probably before the locale is fully in force, and a string extractor has to find them in the source either way. So I mark them with N_() where they are defined. That only flags them for extraction and leaves the pointer unchanged. Then I translate at each point where a widget receives one, through Tr(), which a shared Translation header provides. I still need to check its exact behaviour there. ActionDescription keeps returning the untranslated key, so any code that compares or logs it is unaffected.

One edge case is the empty string that ActionDescription returns for actions it does not list. Passing "" to gettext returns the catalogue header rather than an empty string, so I need to confirm that Tr guards against this, or that no button or menu item ever uses such an action. The shortcut text shown beside each menu item comes from key names and is not affected. A test should check that, with no catalogue loaded, the tooltips and labels match the English texts exactly, and that Tr("") stays empty.